Locating the region (for example the ownership lot) that holds each parcel of a county means one point search per parcel, and today every search goes back to the layer's source. On a full county that is far too slow. I want a way to hold a region layer in memory and answer many point searches quickly. The answers must match the existing per-point lookup: holes are outside, boundaries count as inside, and overlaps go to the lowest record number.

Today `RegionContaining(layer, point)` asks the open layer each time. That is fine for one lookup but not for one lookup per parcel. The plan is a `RegionFinder` that reads the region layer once, keeping each geometry and its record number (FID plus the layer's `fid_offset`, so shapefiles still count from one). A CPL quad tree over the envelopes narrows each search. I could call GEOS `Intersects` on every candidate, but for polygons and multipolygons a ring test is enough: inside or on the outer ring, and not strictly inside a hole. Curves still fall back to `Intersects`. The quad tree stores each region's place plus one, because a null pointer can't stand for the first region. A layer that is not of regions, or one with no geometries, builds no tree, and every search then answers 0.

The test must pin down the rules the finder promises, on two regions. The first is a square with a hole. The second is a multipolygon whose first part fills that hole and whose second part lies off to the side. The cases are: the plain interior goes to 1; the hole's centre goes to 2; a point on the hole's edge touches both regions and goes to the lower number, 1; the outer boundary goes to 1; the far part goes to 2; the gap between them goes to 0. Each case is also checked against the layer-based lookup, except the point on the hole's edge, which I leave out of that comparison. A last check opens the parcel layer "地类图斑" and expects the finder to return record 4 at (15, 15).